The power-cut test helpers only give a tally of the export log's lines. Now that the tests tear appends and start from a log that already holds an earlier track's line, they need every line's fields in file order, plus whether the log ends mid-line.

Today the only reader of the export log here is exportLines, which returns a QHash<QString, int> and sets halfLine. It probably counts lines by some key, which loses their order and their separate fields. The reliability test now has cases with an earlier line already in quarnelexport.log and cuts that leave a torn append. To check those one for one, it has to see each line as written, in sequence, and know whether the tail is whole. I am adding a sibling reader, exportLogLines, next to exportLines rather than changing the existing one, so callers that want the tally keep it.

The new reader reads the whole file. It sets halfLine when the file is non-empty and does not end with "\r\n", since each line is written with a CRLF ending. It splits on '\n', drops the trailing empty piece, chops a trailing '\r', decodes UTF-8 and splits each line on ';'. A missing or empty file gives no lines and no half line. A torn last line is still returned, so the test can see what was cut. A test should pin all of this down: file order, the field split, and the half-line flag for a cut tail and for an ending with only '\n'.